When a saved sale, other-out, transfer or sales return is edited and moved to another storage, the line keeps the cost it was first posted with. That cost belongs to the storage it came from. For example, ten units leave K3, which values them at 5, but they are costed at K1's 2, so K3 is left holding cost with no quantity and the books no longer match. The fix should make a line moved to another storage by an edit be costed at that storage's current cost. Lines whose goods and storage stay the same should still keep their saved cost.

Today `keptCostSum()` decides whether an edited line reuses its saved cost. It does so when the bill is in Edit state, the line has a cost price, `SavedQuantity` is not null and `SavedGoodsId` still matches `GoodsId`. Storage is never considered. So when the header's storage changes, `SalesBill`, `OtherStockBill` and `SalesReturnBill` call `MoveAtCost` with the amount the line first got at the old storage. Take a sale moved from K1 (10 at 2) to K3 (10 at 5). K1 gets its 20 back, but only 20 leaves K3, so K3 ends at zero quantity with cost still on it. A sales return moved the same way would bring goods into K3 at K1's cost instead of K3's average.

The cleanest fix is to make storage part of the "line stayed" test inside `keptCostSum`. Each caller would otherwise need to carry its own check. When `PostLine` runs, the line's storage field still holds the storage it was saved at, and `setLine("StorageNo", header.storageCode)` comes right after. So I can compare that field with the storage being posted to now, and no extra saved column is needed. The catch is ordering: each caller must ask for the kept cost before overwriting the field. I'll hoist the call above `setLine` and note that in the header comment. I'm passing the field name rather than hard-coding "StorageNo" because a transfer keeps its out storage in a different column. The transfer's own `PostLine` still needs a look to make sure it passes the right column and calls this before setting it. The comparison is case-insensitive, like the goods comparison, so a storage code that differs only in case still counts as unchanged.

The transfer suite's test for moving the out storage becomes redundant once the shared test covers it, so I'll drop it there. I'll replace it with one table-driven edit test over sale, other out, transfer and sales return. Each case opens K1 with 10 at 2 and K3 with 10 at 5, saves the bill against K1, then edits it to K3 and saves again.

The test should pin down several things. For the outgoing kinds, K3 ends with zero quantity and zero cost. For the return, K3 ends at 20 units and 100 cost, because the goods come in at K3's average of 5. In every case K1 is back to a cost of 20. The line's `CostSum` is 50, which shows it was costed at K3. Finally, the books must balance. Resetting the fixture between cases keeps them independent.